The empty-window hint's "Open a record file" button describes only .plc captures. The app can now open sigrok sessions (.sr), so new users never learn from the hint that those files open too. The hint should mention both kinds of file.

In the CEmptyWindowHint constructor, openButton is a QCommandLinkButton. Its description says it decodes a capture saved earlier (.plc) and mentions Ctrl+O or dropping the file on the window. The capture tests now check that sigrok .sr sessions in the shared captures folder open to the same messages as their .plc record files. The hint is the first thing a new user sees, so it should name .sr too. Otherwise the format is a hidden feature.

I only change the description string: "(.plc) or a sigrok session (.sr)". I keep the Ctrl+O and drag-and-drop wording. The title, the probe and simulate buttons, and the layout stay as they are. The longer text splits into two adjacent string literals inside QStringLiteral, and the call gets reformatted to fit the line width. A test of this text would only pin down wording, so the real coverage comes from the .sr opening tests. The open dialog's file filter probably needs checking to make sure it lists .sr.